The project commands write straight into the window's project list. After OK they call WriteProjectRow on a CVornBackupView they are handed, and the editor only emits a bare projectStored() with no data. The list should be updated by the window, from the stored project and its previous name. The commands and the editor should never touch the view. This separates storing from display and makes the commands testable without a list.

Today NewProjectCommand and ModifyProjectCommand both take a CVornBackupView*. Modify reads the selected row and name from it. On an accepted dialog that stores the project, both write the row themselves: New appends at rowCount(), and Modify finds the old name and rewrites that row. ProjectEditor then hooks a second finished handler and emits projectStored() with no arguments, relying on connection order. I want the commands to know nothing about the view. They will take the project name (Modify) and a callback of type ProjectStoredHandler, which is called with the old name (empty for New) and the stored project. An empty name makes Modify return nullptr. The callback only runs when the store succeeds, so the refused-by-store path no longer reports.

In ProjectEditor, ModifyProject now reads selectedRow() from view_, checks it against 0 and rowCount(), and passes BackupNameAt(row). StoredHandler returns a lambda that captures a QPointer to the editor, so a dialog finishing after the editor is gone emits nothing. It emits projectStored(oldName, project), and the header and the window's wiring must follow that signature. The view probably needs a method that writes the row, such as ShowStoredProject, and the window has to connect to it. Tests should build the handler the way the window does. They should check that Modify with an empty name opens nothing, and that New with a default-constructed handler still refuses a second dialog.